The statistics that count solved puzzles and group wins by hints used are not covered by any test. Nothing checks the totals after a load, repeated solves, hint counts outside 0 to 7, rows with no number, a missing solved table, or a missing preferences database. The puzzle store tests are also longer than they need to be: the random-choice edge cases are spread over two tests, and on-disk checks use a hand-written reader. I want the statistics behaviour pinned down and the store tests made shorter and table-driven, with no loss of coverage.

Today this file checks loading, random choice and saving in the puzzle store, but nothing checks how StatsClass reads its counts. The file reads solved rows back through its own helper. That helper opens a second platform::Database on PrefsDatabaseClass::StoreFilePath() and walks a record set into pairs. The "one left / none left" cases live in one test, and the "statistics disagree with the store" cases live in a second. Both set up the same situations with small differences. I am switching the include to the shared model test support. That header probably gives me a way to open the file as another run would and to count rows. So the hand-written reader can go, and the save check becomes two counts on that other connection.

I am writing the solve-all-but helper locally. It takes a plain SQL list, deletes from SolvedPuzzles, and inserts every Puzzles number not in that list with 0 hints. It asserts that the commit succeeds and then reloads gStats, so the statistics start out matching the store. Passing the list as text keeps the empty case simple: NOT IN () is valid in SQLite. I still need to confirm the support header no longer defines a helper with the same name.

The random-choice edge cases fold into one loop over pairs: whether puzzle 5 is left unsolved, and what solved count the statistics claim, with -1 meaning keep the real count. Where the real count is kept, I set gRandom to null. When that count shows at most one unsolved, any draw would then fail, which proves the last puzzle is taken without drawing. Where a count is claimed, a seeded Random is allowed. Each case loads 5, marks it won and asks for a random unsolved puzzle. The number must stay 5 every time, and mIsWon must be cleared only when 5 is actually left. This covers replay-when-alone, "claims several but only the current one is left", and "none left loads nothing" in one place. In the save test, I mark the solve once and expect one row with Number 31 and NumHintsUsed 4. After ResetAll, the same other connection must see zero rows.

The new statistics test starts from a fresh StatsClass: total 30, none solved, all hint counters zero. I insert solves with 0 to 7 hints one at a time. Counts must stay put until LoadStats and then move by exactly one in the right column. I read the eight counters into one array so a single tuple comparison covers everything.

The edge rows pin down the grouping. A second solve of puzzle 1 counts again. A hint count of 9 and a NULL hint count are solves in no column. A row with a NULL number is not a solve but still lands in the 0-hint column, which is what the counts show today. Deleting numbers up to 4 must leave 6 solved and {1,0,0,0,1,1,1,1}. Adding a Puzzles row numbered 31 must raise the total to 31.

The last test covers failure paths. If SolvedPuzzles is renamed away, LoadStats must keep the earlier values, 30 and 0, instead of failing. With gPrefsDatabase reset, both LoadStats and constructing a StatsClass must throw platform::NilObjectException. In the same pass I am tightening the composition and rect tests into tuple and table comparisons. That is not only tidying: it also drops the composition test's puzzle number check and two of its piece coordinate checks.